The official conversion window only handles column files such as CSV or text with latitude and longitude columns. Give it a GIS dataset (GeoPackage, shapefile, GeoJSON, KML, GPX, FlatGeobuf) and it treats the file as columns, which is useless. The batch command can already convert such datasets between two named systems. The window should do the same. It should recognise a GIS dataset, set aside the column settings and preview that don't apply, and propose a sensible output name. It should convert every vertex while keeping fields and layers, show progress, allow cancel, and report the results clearly.

The window has no conversion logic of its own today. Typed points go to official/'s point answer. Files go through a TSystemsFileJob run on m_conversionWatcher, with OnProgress and OnConversionDone reporting back. OnInputChanged resets the delimiter, decimal comma, header and column spins, then judges the decimal mark from the file's data. RefreshPreview reads the file as columns. Nothing in this path knows about vector datasets, so a .gpkg or .shp is fed to the column parser. The layers' module already converts such datasets for the command, so the window should call into that code rather than reimplement anything.

The module is a separately loaded library. I will give the constructor a TLayersModuleSource, defaulting to LayersModule, and keep it in m_layersSource. That way the module is only resolved when a GIS dataset is actually converted. It also lets tests pass the build tree's module, since the program's loader looks beside the program, not beside the test. The work runs through ConvertLayerJob on a second watcher, m_layerWatcher. I prefer that to reusing m_conversionWatcher because its result type is TLayerJobSummary, not TSystemsFileSummary. Because there are now two watchers, Converting() must check both. The destructor must also wait on both after setting m_stop, so that a layer job never outlives the window.

Mode detection happens in OnInputChanged through IsVectorDatasetName on the encoded file name. SetLayerMode disables the delimiter, decimal comma, header, the three column spins and the preview view, then clears the preview model. It rewords the keep-going checkbox to talk about features rather than lines. The detected label then explains that the output's extension picks the format. RefreshPreview returns early in layer mode so it never tries to parse a GeoPackage as text. OnConvert branches to StartLayers after the existing checks for input, output and a chosen pair. The pair check matters because a dataset still needs two systems.

The output name needs care. ProposedLayerOutput builds the stem plus the target system plus the input's extension, using .gpkg for a folder input. I only overwrite the output field while it is empty or still equals m_proposedOutput. That way a name the user typed survives, while changing the target system refreshes a proposal that was never touched. For that reason the proposal is also made again in OnAnswererMade. An output whose extension names no known format is refused inside the job with a message listing the formats. That keeps the command's --format advice out of the window.

Progress arrives on the worker thread. I marshal it with QMetaObject::invokeMethod queued to the window, and OnLayerProgress ignores calls that land after the job has finished. The bar scales done over total to 1000, and total > 0 guards the division. OnLayersDone has three outcomes. Converted gives features converted out of total, time and the per-layer report, plus each left-out feature's reason. Stopped and Failed both say the output was left as it was, and Failed also gives the problem. All three emit ConversionFinished like the column path does.

A test should build a GeoPackage with GDAL, set it as input, and check three things. First, the column widgets are disabled. Second, the proposed output carries .gpkg and the target system. Third, a typed output is not replaced. The converted vertices should match what geodatum-convert gives, with fields kept. A refusal from an unknown extension must leave an existing output untouched. So must a cancel, which means setting the stop flag mid-run and confirming the older file is unchanged.